After saving a report from the preview, the only feedback is a status-bar line saying where the file went, and it scrolls away. There is no quick way to open the saved PDF or page images, to get back to reports saved earlier, or to have the next save dialog start in the folder just used. Also, Alt+S, the underlined letter on "Salvar", does not open the save dialog, only Ctrl+S does, and the same likely applies to "Imprimir". I want a visible saved-file notice that can open the file, a list of recent saves, and both keys working.

Today the preview reports a successful save by writing "Relatório salvo em …" to `StatusBar1`. For page images it names the first file and then " … quadro1-2.png" for the last. That line is easy to miss and it offers nothing to act on. Nothing records the saved paths, so the user has to find the file again in a file manager. The save folder is not remembered in a way the preview can show.

The keyboard problem is in how the buttons are built. `imprimir` and `salvar` are labelled "&Imprimir" and "&Salvar", which should give Alt+I and Alt+S. But each then calls `setShortcut(QKeySequence::Print)` or `setShortcut(QKeySequence::Save)`. On a QToolButton, `setShortcut` replaces the mnemonic shortcut that the ampersand sets up, so only Ctrl+P and Ctrl+S survive. The fix is to keep the button's own shortcut as its letter and to put Ctrl+P and Ctrl+S on the window as `QShortcut`s whose `activated` signal calls the button's `click`. Then both routes do the same thing. I will also add "(Ctrl+S)" to the Salvar tooltip so the window-level key is still mentioned.

For the save feedback I will use the saved-file notice widget (`avisoSalvo`) instead of the status bar. It has a label, `lblArquivo`, with the same text as before, and an "Abrir" button whose mnemonic is Alt+B. That button opens the last saved file with the desktop's program. Every successful save goes into `PreferenciasUsuario::recentes()` with the newest first. That list feeds a new "Recentes" tool button with an instant popup menu, filled on `aboutToShow`, and the button is disabled while the list is empty. `PastaParaSalvar()` has to return the folder of the last save so the next dialog opens there. The lancamentos export probably shares the same notice, which is why I want it as a separate widget rather than something private to the preview.

In the save test, the "Abrir" button must not actually launch a desktop program. I inject a recorder with `DefineAbridorDeArquivos` and reset it to empty at the end, so later tests get the real opener back. The test has to show and activate the window before pressing Alt+B, because mnemonics only fire in the active window. A mnemonic press also arrives a moment later, like a click, so I wait with `qWaitFor` instead of checking at once. The expectations are:
- "Recentes" starts disabled.
- After one PDF save and one PNG save, the label names the first image and then " … quadro1-2.png".
- The opener receives exactly the first image.
- "Recentes" becomes enabled.
- The recent list is the image and then the PDF.
- `PastaParaSalvar()` returns the PDF's folder, which is also the images' folder.

This relies on the UI test environment starting with empty preferences. That probably holds, but I still need to check it.

For Alt+S and Ctrl+S, a test needs a second approach because the save dialog is modal and blocks. A QTimer polls `QApplication::activeModalWidget()` every 20 ms. When it finds a QFileDialog, it records the window title and rejects the dialog. For each modifier, the test activates the window, sends S, and expects the title "Salvar relatório". This only works if the dialog is a Qt widget dialog rather than a native one in the test setup, which I should confirm.

Edge cases: a failed save must not add to the recent list or move the save folder. The existing failure test still has to pass with the message path unchanged.